The simulated device leaves no trace behind. A script or test that drives it through the loader cannot see which firmware images it took. It also cannot see the device's current serial number, calibration date, firmware version, or whether it sits in the loader. What is wanted is a way to set this up per device. Every whole image the loader takes should be saved as its own file in a chosen folder. A JSON state file should be kept current whenever any of those facts change. A device name should be settable for the file names.

Today VemoFirmware tells its host about commands and images, but nothing about state. powerOn recomputes m_loader from m_enterLoader and m_flashValid without saying whether it changed. DEVNR and the calibration-date command write into m_settings silently. takeImageChunk marks flash valid, bumps firmwareVersion, then calls imageReceived and restart. For the host to keep a state file current, the firmware has to announce each change. So I call a new stateChanged hook on the host in four places: when powerOn flips between loader and normal, after the serial number is stored, after the calibration date is stored, and after an image completes. Polling the settings from the host would be the alternative, but it would miss the exact moment and need a timer.

Once the host's observers run user code in the middle of firmware work, they can take the device off the bus or restart the session. m_epoch already exists, probably as the session counter. I use it as the guard. I capture it before each callback and stop if it has moved. dispatch returns after commandReceived if the session ended, so a stale command is not executed. send checks the epoch on every packet, so the rest of a multi-packet answer is dropped when the session it belonged to is gone. takeImageChunk checks before imageReceived and again before restart. That way an observer that unplugged the device does not trigger a restart of a device that is no longer there.

On the host side, SimDevice's Impl implements stateChanged and writes the JSON. It saves each image as "<name>-<sequence>.bin" using an imagesSaved counter, and the name falls back to the instance id. Both kinds of file are written aside and renamed into place, and nothing is written when the folder or path setting is empty. SimDeviceSettings gains imageFolder, stateFile and name. Whether the state file should also be written once at startup still needs a look.

Tests should check several things. A DEVNR or calibration command rewrites the state file. A completed upload produces a numbered .bin and an updated firmware version. A power-on that enters or leaves the loader updates the file, while one that stays in the same mode does not. An observer that removes the device during stateChanged or commandReceived suppresses the reply, the image save and the restart.